The serial drivers (POSIX and Win32) and the network port each copy the same code for refusing to open COMn by number and for keeping the last open error. The copies can drift apart. I want that behaviour written once and shared by every line that is opened by device path or URL. It must behave exactly as it does now.

Today PosixPort, Win32Port and NetworkPort each override OpenPort(int n) in the same way. Each closes whatever it holds (CloseDescriptor, CloseHandleIfOpen or ClosePort), sets openError_ from the free function NotByNumber(n), and returns 1. Each also keeps its own openError_ member and its own LastOpenError override. Only the close call differs. Because ClosePort is virtual on Port, one shared body can call it. That assumes each driver's ClosePort releases what its private close helper releases, which I still need to confirm for PosixPort and Win32Port.

I'll put an intermediate PathPort class between Port and these three drivers. It holds openError_ as protected, so OpenDevice and OpenUrl can still set it. It marks OpenPort and LastOpenError final, and that makes NotByNumber redundant. Marking them final breaks the benchmark's SimulatorLine, which overrides OpenPort on PosixPort. The benchmark should instead go through SystemPort with a resolver that maps every number to the simulator's pty path. A test should check that OpenPort(n) returns 1, leaves the line closed, and reports NotFound with PortName(n).